The Windows build converts file names it finds in folders to the machine's ANSI code page. Any character outside that code page is lost. This breaks the cleanup of leftover temporaries and the recursive removal of folders whose names contain such characters. Names should come through whole, as the program's UTF-8 text.

In this file, RemoveLeftovers reads each name from FindFirstFileW/FindNextFileW and passes it through Narrow(..., CP_ACP). It then hands the name to tempnames::Parse. RemoveTree does the same when it collects child names to delete. Any character without an ANSI form is replaced during that conversion. The name we later build a path from then no longer names the real file, so deleting it probably fails and the folder stays behind. The shared helper in win32_util.h is being reworked. Narrow now takes only a wide string and yields UTF-8, and Wide reads UTF-8. So these call sites simply drop the code page argument. There is no reason to keep a second conversion path here, because every path goes back to the system through Wide.

The other call sites of the old two-argument Narrow need to change too. The listing code in another file is one of them. I should check that tempnames::Parse is unaffected by UTF-8 bytes beyond ASCII. A test should create a folder tree containing a name such as one with Greek or CJK letters and confirm RemoveTree removes it entirely. It should also confirm that a leftover temporary with a similar name is recognised and cleaned up.